The notice shown when input is refused for being too long says "%1 is up to %2 bytes", which reads oddly where the interface is English. English readers count characters. The English text should be able to state the limit in double-byte characters as well, while the Japanese text stays unchanged.

Today refusalText fills the translated "%1は %2 ﾊﾞｲﾄまでです。" with the field name and maxBytes through two chained arg calls. A translation can therefore only mention bytes. An English reader doesn't think in bytes, so a translator should be able to say how many characters fit. I'll offer a third placeholder carrying maxBytes / 2, the number of double-byte characters the field holds. Because the Japanese source has no %3, I only pass the third argument when the translated text actually contains "%3". Otherwise the Japanese string would be handed an argument it has no slot for, and Qt would complain. I'll also switch to the multi-arg form of arg, so a field name containing "%2" can't be substituted a second time.

Integer division rounds down an odd maxBytes, which is the right reading for double-byte characters. The empty-field branch stays as it is. The English .ts entry for this source string probably still needs updating to use %3. A test should check both forms of the message: with a translation that uses %3, and with the untranslated Japanese text.